Rendering a large songbook into the rich-text document gets slower as the document grows. Every paragraph-format call (alignment, indents and the like) finds the caret's paragraph by scanning the text up to the caret, and deleting a selection scans it again. The renderer also has no way to set a whole character format on the selection in one call, so it applies a slot's font attribute by attribute before every line. Paragraph lookup and selection deletion should stay cheap on long documents. Setting a full format once should give the same text, runs and formats as applying the slot before each line.

Today `ParagraphAt` has a fast path when the position is at the end of the text, returning `m_paragraphs.size() - 1`. Anywhere else it counts `ParagraphMark` characters in the text before the position. `DeleteSelection` counts the marks between start and end the same way. Both are linear in the text, and the paragraph setters call `ParagraphAt(m_selectionStart)` every time. Rendering a selection left mid-document, or deleting one, walks the text.

I will keep a sorted vector `m_marks` holding the position of every paragraph mark. `AppendLine` pushes the mark's position just before appending the mark. Then `ParagraphAt` becomes a `lower_bound`: the number of marks strictly before the position, which is what the count returned. The end case becomes `m_marks.size()`, the same value while there is one more paragraph than marks. `DeleteSelection` gets its mark count as `ParagraphAt(end) - first`. It erases those entries from `m_marks` as it does from `m_paragraphs`, then shifts every later mark down by `end - start`. `Reserve` also reserves `m_marks`. Other places that insert or remove text probably need the same upkeep, and I still have to check them. The entries are 32-bit, which limits the text length, and that is probably fine for songs. Exposing the vector as `MarkPositions` lets callers walk paragraphs without scanning the text either.

For the format, I could keep calling `SetSelectionAttribute` once per attribute. Instead, `SetSelectionFormat` assigns the whole `TCharacterFormat` through the existing `ChangeFormat`, so it follows the same path for a selection and for an empty one. The renderer can compute the slot's format once and set it for a run of same-slot lines. That is only valid if it matches what `ApplyStyleSlot` does before each line, including over a leftover selection. There, the selection takes the slot, the first appended line takes the caret's format, and later lines take the slot. `AppendLine` compares formats on every line, so I compare the cheap fields (style and size) first and the face name last.

Tests should check that `ParagraphAt` still agrees with counting marks, including at the end of the text. After deleting selections that span zero, one or several marks, `MarkPositions` should list exactly the mark positions in `Text()`. A render over a left-over selection should produce the same text and runs as applying the slot before each line, and its last run should carry the slot's format.